The sandbox test helper is formatted unevenly. Continuation lines are lined up under opening brackets, so renaming one identifier shifts every line below it. The `readOnly` comment in `Limits` sits out of line with its neighbours. The long mount condition wraps where it happens to fit rather than at its logical parts. The rest of the code is moving to one consistent layout, and this file should match it, so that running the formatter leaves nothing to fix and later diffs show real changes only. Nothing the tests do may change.

Right now this file wraps long statements by lining continuation lines up under the opening bracket or brace. That applies to the `kPrompts` initializer, the parameter list of `Sandbox::start`, the `Outcome` initializer, and the parameters of `expectThreeImages`. Everything lines up, but the indentation depends on how long the text before the bracket is. In `Limits`, the trailing comment on `readOnly` stops four columns short of the comments on `bin`, `user` and `ignoreChild`. None of this is wrong, but it is not the uniform layout the surrounding code is moving to. The prompts table in the program itself and the netpbm name table get the same treatment, so the helper should follow.

The layout I am adopting uses a fixed four-space indent for continuations instead of aligning to the bracket. For `start`, a list too long for one line breaks right after the opening parenthesis, and all the parameters move onto one indented line. I considered keeping bracket alignment and only fixing the one comment. That would leave this file at odds with the rest of the code, and the formatter would keep rewriting it. I also considered hand-tuning each spot. Doing that defeats the point, which is that a tool decides and nobody argues about columns. So I take whatever the configured formatter produces, probably clang-format, and only check that the result reads well.

The place that needs care is the read-only setup in the child. The expression is `limits.readOnly && (geteuid() == 0 ? A || B || C || D || E : chmod(...) != 0)`. When it is reflowed, the `?` starts its own line, and the `||` chain that sets up the mount namespace indents under it. The `mount` call that used to be split over two lines now fits on one. Since `?:` binds more loosely than `||`, the whole chain remains the true branch whatever the indentation, and the parentheses around the conditional are untouched. The `limits.user` check next to it only has its continuation column moved. Its operands and order stay the same. I need to confirm that no token in either condition changes, because a slip there would stop the sandbox from being set up and send the child to `_exit(kNotSetUp)`.

Beyond whitespace, nothing in this file should change. The default arguments of `start` stay `{}`. The fields and initial values in `Limits` stay as they are. `kComment` and the prompt strings keep their exact text, since the tests compare output byte for byte. The prompt strings must still match the program's own `kPrompts` table, which gets the same reflow without any change to its text. Other sources get the same pass. The `Scratch` struct there has its comments realigned, and a nested ternary in `load` is simplified. Those are separate files and do not affect this one.

Because the behaviour is unchanged, the check is that the existing tests compile and give the same results as before. Those include `expectThreeImages` and every caller of `start` and `run`. A formatter check over the source tree would keep this from drifting back: running the formatter on this file again should change nothing. No new test case is needed. The thing to watch is that the formatting pass touches nothing but layout.